Printing to tape through the output filter graph has no test for what happens when the camcorder refuses the frames it is sent. The case to cover is a tape of one DV standard receiving frames of the other. The caller feeding frames must not hang waiting for pool buffers that never come back. It should instead get the camcorder's reason as an error. The graph should then report that it failed, and the controlling thread should get the same reason. Without this, a wrong-standard print could freeze the job silently.

The existing tests in this file cover the writing side: copying blocks into buffers, stamping them on the holder's clock, and bounding them by the buffer pool. One already checks that stopping the graph releases a caller blocked on a buffer. Nothing yet covers the sink itself failing. That failure is the dangerous one. Once the sink refuses frames, no buffer returns to the pool, so a producer delivering more frames than the pool holds could block forever unless the failure wakes it. I want a test that drives exactly that case through a real sink, the virtual camcorder's MakeDvOutSink, instead of a stub.

The setup writes a raw PAL tape of three numbered frames using the virtual tape fixtures, opens a ScopedVirtualCamcorder on it and links the graph's output element to the camcorder's DV-out sink. It then puts the camcorder into ED_MODE_RECORD and runs the graph. Next it delivers NTSC frames, three times graph.PoolBufferCount() of them, so the loop is sure to exceed the pool. The first expectation is that graphErrorOf around the delivery loop yields the camcorder's reason, "The virtual camcorder takes only whole DV frames of its tape's standard". After that, WaitForCompletion(0ms) should return Completion::Failed, and ThrowIfFailed should give the same text, which is how the controlling thread learns of it. The test ends by setting the camcorder back to ED_MODE_STOP.

The test pins down three things. The blocked Deliver is released. The error text survives intact to the delivering thread. The failed state stays visible to the controller. I still need to check that the graph actually wakes pool waiters on a sink error, and that the camcorder's refusal text matches. If either does not hold, the graph code needs fixing, not the test. This needs the job test support and virtual tape fixture headers included.